The "Recibir equipos" screen builds its own title bar, refresh action and page stack inline. Other screens hand-write the same scaffolding, and new inventory and request screens are arriving that need it too. The screen should get this shell from the shared screen helpers, so every screen's bar and refresh button look and behave the same.

Right now the SeguimientoIngresosScreen constructor builds all of its scaffolding itself. It creates a QVBoxLayout with zero margins and spacing. It makes a QAction with the actualizar icon and sets its tooltip to the same text. It adds a BarraTitulo titled "Recibir equipos" holding that action, then wraps a QStackedLayout in a body widget that gets stretch 1. Nothing about this is specific to the screen. New screens, such as the technicians' inventory and the request creation screen, are about to need the same shell. I'm moving the two pieces into the shared helpers file next to paginaMensaje: nuevaAccionActualizar(pantalla, ayuda) and paginasBajoBarra(pantalla, titulo, acciones).

I keep the action as its own helper instead of folding it into paginasBajoBarra. The screen still has to connect triggered to actualizar, and it needs the pointer in _actualizar, probably so it can mark the action busy while loading. Both helpers reproduce the old layout exactly: same margins, spacing and stretch, and the same parent for the action. The screen's behaviour should therefore be unchanged. Any screen test that finds cargandoSeguimiento and the title bar should keep passing as it is.